Saving the household from the needs-analysis screen only says whether something was written. The screen never learns which row in ndata.mdb it now belongs to, so a later save cannot go back over that same row and adds a new one instead. The save should tell the caller which row it wrote, or that nothing was written. It should also be able to save over a row it wrote before. If that row has been deleted in the meantime, for example from another copy of the customer list, the user should be told the save failed, nothing should be written, and the screen should keep pointing at its row.

Today `ui::SaveCustomer` returns a bool. The tests check it with `QVERIFY` for the Yes path and with a negated `QVERIFY` for No and for the failure case, where a second message is shown. A bool leaves no way to hand the row back to the household, and other screens now delete rows, with search and delete on the customer list. So the row a household was saved into can disappear under it.

I'll make the function return a `qint64`: the row's key on success, -1 when the user answers No or the write fails. It also takes an optional key of the row to overwrite. The tests change to match: the Yes path checks for a result of zero or more, and the two failing paths compare against `qint64(-1)` exactly. I keep -1 for "nothing written" rather than an optional, so callers can store the value directly. When a key is given, the new test feeds a choice of 0 rather than a Yes/No answer. That is probably the pick between saving over the row and saving a new one.

The edge case that needs a pin is the overwrite of a row that has gone. The test saves once, removes the row with `store::DeleteCustomerRecord`, and saves again with the key and choice 0. It expects exactly two messages, the second being "保存できませんでした。ndata.mdb を確認してください。", and zero rows afterwards. So nothing may be quietly inserted in place of the missing row. The return value is the same key, not -1, so the household keeps its link rather than being taken for unsaved. The test needs `store/customers.h` for the delete call. The real callers in the needs screen probably still need a look, so that they keep the returned key and pass it back on the next save.